When a serial port fails to open, the caller only gets a null line back and cannot tell why. It could be that no device is at the path, that another program holds the port, or that this account may not open it. Users need that cause reported so they know what to fix.

Today QSerialLine::open sets the port name, tries to open it read/write, and returns null on failure. The QSerialPort error is thrown away. That error is not enough on its own anyway: PermissionError covers a lock file held by another program, EBUSY, EACCES and EPERM. So "someone else has it" looks the same as "not your account's to open." Looking at what actually sits at the device path says more. In the source file I will map the QSerialPort error to a coarse open error, resolve a bare name like ttyUSB0 under /dev, and pass both to diagnoseOpenFailure along with the library's error text.

I'll report the cause through an optional OpenFailure* that defaults to null, rather than changing the return type. That keeps current callers compiling and leaves the low-latency step as it is. SystemPortCatalog will pass its own stored failure. Tests should check each mapping: a missing path, a port that is refused, and a device that is not a terminal.